The per-key decoding test feeds each sequence from the key case table to a fresh KeyDecoder in one piece. Real terminals do not deliver input that way. An escape sequence can arrive across several reads, or a pause can land in the middle of it. A decoder that handles a key only when it comes whole would still pass. Every key in the table should be checked to decode to the same single event wherever its bytes are split, including when the pause comes before any byte or after the last one.

Today the per-key test loops over kKeyCases. For each case it builds a new KeyDecoder and calls Feed once with all the bytes. It then asserts exactly one event with the expected VirtualKeyCode, ControlKeyState and AsciiChar, and that nothing is left Pending. So there is no coverage for a key sequence broken across two Feed calls, or cut off by a pause. The split test that already exists, SequencesDecodeAlikeWhereverTheInputIsSplit, probably covers only selected sequences, not the whole key table.

The file already has a Decoded helper that does what I need. It feeds a first chunk and then the rest, writes keys as "VK/STATE/CHAR" and mouse events as "@X,Y/BUTTONS/FLAGS", marks "..." if the decoder is still pending, and adds whatever Finish produces. I will move the key test below Decoded and rewrite it to use that helper. For every split point from 0 through bytes.size() inclusive, it should produce exactly the expected key text and nothing else. Reusing the helper is better than writing a second two-feed loop by hand, because both tests then describe events the same way.

The expected string must match the format Decoded writes. The character has to go through unsigned char before std::to_string, so any byte above 127 is not printed as a negative number. The trailing space must match too. A single-event string with no "..." replaces the old checks on event count and Pending. It also catches extra events that Finish might emit. Splits at 0 and at full length test feeding an empty chunk, which the decoder must accept. Cases like the ESC-prefixed CSI-u entry become the real test of whether a partial escape waits rather than decoding early.